Two problems show up when the designer reads hostile or damaged model files. First, a dimension whose category block is present but empty reads into a different model than one with no block at all, even though saving writes it as no block, so a load does not match a save. Second, when an error message quotes a damaged record, control characters from the file go straight into the text. A NUL cuts the message off before the file's name. Both cases should read consistently and produce whole, readable messages.

In `readDimensionBlock`, reaching the closing "*" at depth 0 just returns. If no category was read, the dimension's `intFirstCategoryIndex`, `intLeafBase` and `intLeafLastIndex` keep whatever the block's opening set, not what a dimension without a block has. The fix belongs at that return: when `dim` exists and `intCategoryCount` is 0, I copy those three fields from a default-constructed `TDimensionRecord`. That way "no block" stays defined in one place, and I don't hard-code its values. The test reads the same file with "D2|*|" and without it, and requires `sameModel`.

For messages, there are two quoting helpers today. `strQuotedRecord` in the record source takes a raw `substr` of 80 bytes and adds no quotes. `quotedRecord` in `ModelReadState` uses `cutUtf8` and adds the quotes. Neither one cleans out control characters. Rather than patch both, I'll keep one `quotedRecord` beside the record source. It cuts with `cutUtf8`, replaces any byte below 0x20 and 0x7f with "?", and wraps the result in quotes. The carriage-return message in `nextPlainRecord` then calls it without its own quotes, and the declaration in the read-state header goes away. Replacing a byte keeps the length, so the `quoted.size() < record.size()` check for "..." still works. UTF-8 continuation bytes are at or above 0x80 and stay untouched. The test puts "1\0\x01\x7f2" where a number is expected and pins the full message, including "1???2" and the file name after it.